At start-up the address books are now read in the background, so a POP3 scan that starts right away may check messages before the address books are loaded. Senders listed in them would then not be treated as friends. A scan should briefly wait for the address books instead, and carry on after a bounded time. When it carries on without them, that should be logged.

Today Pop3Session::scanMailbox goes straight from the connection to the capabilities and message list. That used to be fine because openAddressBook read the books synchronously before the listeners opened. Now the hub reads them with OpenInBackground and exposes rubrica().reading(), so the classifier may still hold an empty book when the first scan runs. I'll put a wait at the head of scanMailbox, before anything is logged or sent. It applies only when the book is still reading and chkRubrica is on. If the option is off, the book doesn't matter and there's no reason to delay.

Blocking the event loop or waiting on the opened signal directly would be simpler. But the session already has m_waits with timeout slots and turns, so I'll loop on m_waits.turn under a TimeoutSlot of Nettoria::kAddressBookWaitSeconds. The loop stops when reading ends, when the slot expires, or when the session ends. If the session ended, scanMailbox returns quietly. If the wait timed out with reading still going, I log at level 1 and scan without the book. A test should pin the immediate path, the wait that ends once reading finishes, the timeout with its log line, and an ended session leaving early.